The transfer commands (receive, the Transfer menu, Logo, Owner, and the Toolbox's two "&Update" buttons) are switched on and off through a flag that the main window keeps apart from the timer. The timer side has to remember to set that flag after every attach, removal and upload, so it can fall out of step with whether a timer is really attached and free. These commands should instead follow the timer's actual state. A poll tick that is holding the link should not count as busy.

The Drivers and Tracks grids should also no longer need to exist, and be wired to the workspace, from the moment the window opens.

Today `setTransferCommandsEnabled` stores a `ready` bool in `timerCommands_` and calls `updateCommands`, which enables receive, the Transfer menu, Logo and Owner from that bool. `transferCommandsEnabled()` just reads it back. Callers push a value in. After a refused upload they push `transferCommandsEnabled()` back in, which is circular. After an upload ends they push `timer_->attached() != DeviceModel::None`, which ignores whether the link is busy. This cached copy is the source of drift: the truth lives in the timer controller. So I am dropping the flag and making `transferCommandsEnabled()` ask `timer_` directly. It returns false with no timer or with `DeviceModel::None` attached. Otherwise it returns true when `busy()` is `TimerJob::None` or `TimerJob::Poll`, because a transfer asked for during a poll tick simply waits for it, as the upload path already notes. The callers then only need `updateCommands()`. Deriving the value beats keeping the setter and adding more call sites, since nothing can forget to call it.

`connectWorkspace` also reaches into `NavigationPanel` for the Drivers and Tracks grids. It sets their rows, forwards `rowsTyped` and `sortRequested`, and refreshes them on `nameListChanged`. The upload file likewise wires the "&Update" buttons' `clicked`. Those grids are going to be built only when their Toolbox page is first shown, so the main window cannot grab them at start-up. The panel must show the workspace's rows itself, so I am removing that wiring here along with `nameListGrid`. Enabling the buttons goes through `setUpdateButtonsEnabled(uploads)`, and `updateNameList` uses the single-button setter. The panel has to hold that state for a page that does not exist yet. Where the "&Update" clicks get connected now still needs a look.

Dropping the includes of the grid header and `QPushButton` follows. I also need the timer controller header for `busy()` and `attached()`, and the header's declaration and comment need updating.

Tests should use a device fixture. Before the first tick the commands are off; after a tick they are on as one group; after `pullOut` and a tick they are off again. A separate test should check that a late-built Drivers page shows the loaded rows and header, has "&Update" enabled when a timer is attached, and sends typed rows to the workspace.